In ParseInhibits, the classic (non-extended) branch checks its block reads with its own inline file.read comparison, while the rest of the file uses the ReadExactly helper. It also declares a QByteArray that only the extended branch uses. The two branches should follow one convention for "read exactly n bytes or fail", and each local should sit where it is used. Behaviour must stay the same.

Today ParseInhibits declares `QByteArray b` before the branch on `extended`. The classic path never touches it: it reads `ClassicInhibitSize` bytes into a 4096-byte stack `block`, one block at a time, and tests each read with `file.read(block, sizeof block) != sizeof block`. Only the extended path calls `ReadExactly(file, 4, b)` and the rest that use `b`. The existing `ReadExactly` fills a QByteArray, so the classic loop cannot call it without giving up the stack buffer, and that buffer is the point of the comment about not allocating 64 KB. So I'll add an overload beside the first one that takes a caller's `char*` and a length and returns `file.read(to, n) == n`. That is the same test the loop makes inline now, so short reads and read errors (a -1 return) still give `std::nullopt`. Then I'll move `b` down to the start of the extended branch.

The alternative of reading into a reused QByteArray would bring back heap use, so I'm not taking it. Overload resolution between `(QIODevice&, qint64, QByteArray&)` and `(QIODevice&, char*, qint64)` is unambiguous. Nothing else needs to change. Existing tests for classic files should still pass unchanged. It is worth pinning that a classic file truncated partway through a block is rejected, and that a full one yields the same set pairs as before.